The quality search sometimes ends with weak words still in the grid. This happens when no refill of the cells within the usual radius can replace a word. For fills and thorough runs, those hard weak words should get a longer and wider attempt at removal, and the cheap common case should keep its present cost.

Right now `improve` picks a target word and tries `refillAround` at each radius from 0 up to `options_.effort.maxRadius`. It stops at the first success. Every attempt in `refillPart` gets `partFailures` as its failure budget. For the NoWeak aim, a weak word that can't be fixed inside `maxRadius` simply stays in the grid. Raising `maxRadius` or `partFailures` across the board would slow every grid, and most grids lose their weak words at small radii. So I want the extra effort to apply only after the normal radii have failed. For NoWeak, the loop's upper bound becomes the larger of `maxRadius` and a new `wideRadius`. In `refillPart`, any radius above `maxRadius` uses `wideFailures` as its budget when that value is positive.

`QualityEffort` gets `wideRadius` and `wideFailures`, both defaulting to 0. With those defaults the loop bound stays at `maxRadius` and the failure budget stays at `partFailures`, so efforts that leave them unset, such as the maker and refusal efforts, behave as they do now. Other aims keep the old bound. Tests should check that a NoWeak weak word that is unfixable at `maxRadius` gets removed at a wider radius. They should also check that zeroed wide settings leave results unchanged for a fixed seed.